The unpaid work orders window fills its list with its own copy of the "read the archive silently" routine, and other list windows need the same behaviour. I want one shared behaviour for every list window: show whatever could be read, say nothing, and leave the list untouched when the archive does not open.

Today TfrmDaSaldare::FormShow opens an ArchiveFile on Layouts::interventi() inside ArchiveGuard::runSilently and passes it to WorkOrderLists::unpaid. It sets lstRecords only if the archive actually opened, so a list that cannot be read to its end still shows the lines read so far. None of this is specific to the window except the scan function. I am moving it into SummaryListWindow as a protected helper that takes a plain function pointer of the form void(ArchiveFile&, SummaryLines&). The window then passes &WorkOrderLists::unpaid and drops its archive, layout, SummaryList and guard includes.

The helper opens the layout of the list's own line, m_setup.line->layout(), instead of a layout the caller names. That removes a parameter that could disagree with the line. I still need to confirm that this window's line really uses the interventi layout.

A plain pointer is enough while every scan is a free function. A std::function would only be worth it for a scan that needs captured state.

Tests should fix three cases: an archive that will not open leaves the list as it was, a truncated archive shows the records read before the break, and no message appears in either case. The client-writing test helpers move to a shared support header so list tests can reuse them.